The code calls the parsed job description a "spec", and the name clashes with the job-file vocabulary the API uses. Rename it consistently to "job" across the sort engine, the C API layer and the tests, with no change in behaviour.

Today `to_stat_tri` takes a `SortSpec` and reads `filter` and `keys` from it to fill the `StatTri` fields. The filter maps record to 1, keys to 2, and anything else to 0. `key_count` comes from `keys.size()` through `clamp32`. The type is renamed `SortJob`, so this function's parameter becomes `const SortJob& job`. I change its body and the declaration in the header to match. The field names `filter` and `keys` probably stay the same on the renamed struct, so the logic is untouched.

Other code has to follow. `run_sort` and the old `Job` class take the job, and that class becomes `JobRunner` so the name stays free for the data. The API's `JobState` holds `job` instead of `spec`, and its local pointers become `state` so nothing reads as `job->job`. The includes point at `job_file.h`, and the tests use `parse_job_file`. The existing external-sort tests should still pass and confirm that the statistics come out unchanged.